Stepping through a decoded image's frames one at a time is only possible inside the encoder file, through a private helper, and first_frame repeats the same logic. Other code needs a shared way to pull the next frame, where running out of frames and a failed frame are told apart.

Today first_frame pulls one item from image.frames and maps both a missing sequence and an exhausted one to the error "no image frame decoded". An error item is passed through as is. Separately, the encoder file keeps its own next_frame in an anonymous namespace. It returns an empty optional at the end and the frame's error on a decode failure. That means two copies of the same pull logic, and callers elsewhere can't reuse it. I'll move next_frame into this file, declared in the header next to first_frame, and drop the private copy.

I'll rebuild first_frame on top of it with TAVU_TRY_ASSIGN, keeping the same message when nothing comes back. I keep first_frame's behaviour rather than making callers handle the optional themselves. Tests should check that next_frame gives none for a null frames pointer and for an exhausted sequence, and passes a frame error through. They should also check that first_frame still reports "no image frame decoded".